Two parallel types currently describe which device each port number uses. One keeps per-port overrides and knows each port's platform default device; the other holds the devices chosen in the settings dialog. Every caller, including the dialog's own tests, has to switch between them, and the dialog has to combine them by hand to work out which device a port really uses. I want one type for this, so the link code, tools, CLI and console all use the same vocabulary.

At the moment `PortDeviceMap` has an `Override(port, device)` method and a static `PlatformDefault(port)`. The dialog keeps an `m_devices` whose `For(port)` and `Fixed(port)` say what the user picked. `FillDeviceBox` makes up the effective device itself: if `For(port)` is empty it uses `PortDeviceMap::PlatformDefault(port)`, and otherwise it uses the stored entry. I plan to fold the map into `PortDevices`. The default lookup moves onto it. `For(port)` becomes a writable reference, so `devices.For(1) = path` takes the place of `Override`. The "empty means platform default" rule gets one home on the type, and the dialog calls that instead of repeating the ternary. I prefer this to keeping both classes with a conversion between them, because the conversion would just be another place for the fallback rule to drift.

The edge cases to keep are an empty entry falling back to the port's own device, and a network server entry still offering the port's own tty as the first choice. Callers to update include the simulated port's `Open`, the CLI meter link, the bench probes, the idle-port tool and the libmodbus and soak tests, which all switch to the single include and the new spelling. In this dialog test file only the include and the `PlatformDefault` qualifier change. The assertions still pin that item 0 of the device box is the port number's default device, listed or not, and that it stays item 0 when a server is chosen.